When a store's table is damaged or its name counter is lost or behind, a writer can hand a new object a name or stream number that a kept object already has. The new object then overwrites the kept one, or is refused as a duplicate for good. Writers should always pick numbers past everything the store holds, and the counter should never wrap round. A writer that cannot tell which names the store holds should refuse to write to it.

Today the serializers take their counters straight from the stored table. If the table ends early, the counter stays at zero. If it was read but is behind, it still starts low. Either way new objects can receive numbers that existing entries or storage elements already use. In the common helpers I want a small shared piece that starts from the stored counter and raises it past every number held. That counts plain numbers and also names that spell a number in decimal. With finalDigits it reads the digits a name ends with, since StorageSerializer's allocated names put the counter after a class name. Without it, only an all-digit name counts, and one with a leading zero is skipped. A digit run like "X007" only yields 7, and leading zeros can only lower the value, so taking the plain value is fine. I cap the value at UINT32_MAX so a huge digit run cannot overflow.

UINT32_MAX means "none left". next() clamps to it, and takeNumber throws "Serializer: no free number left" instead of wrapping onto a held number. I also want one shared message for a writer refusing a damaged table whose entries were not all read. A test should cover the following: names with leading zeros, trailing digits with and without finalDigits, overlong digit runs, and takeNumber throwing at UINT32_MAX.